When one part of a parallel run throws, the whole program goes down. A part on its own thread has nothing to catch its exception, so std::terminate is called. If a thread cannot be started, the error escapes while other threads are still joinable. I want every part to run to the end, and then the caller should get back one predictable exception it can catch, as if the work had run on one thread.

Today inParallel starts threads for parts 1 and up, each calling work(k) directly, runs part 0 on the calling thread, then joins. An exception on a worker thread reaches the thread's top frame and terminates the program. An exception from part 0 skips the joins, so the thread destructors terminate too. If emplace_back fails with std::system_error, the same happens to the threads already started. My fix is to wrap each part in a runner that catches anything into a per-part std::exception_ptr slot. After all joins, I rethrow the lowest-numbered non-null slot. That choice makes the result deterministic no matter which thread fails first. A single shared "first error" slot would need locking and would depend on timing. If a thread can't be had, I run that part inline on the caller. That keeps the promise that every part runs, and the error's order still follows k.

Parts run to completion even after one fails. I won't try to cancel siblings; they may be writing disjoint output. With parts == 0 nothing runs and nothing is thrown. The test should pin down two things. With four parts, where parts 2 and 3 throw, all four still run and a runtime_error reaches the caller. With three parts, where 1 and 2 throw, what() is "1". That shows the lowest index wins, not whichever thread lost the race. I should probably check whether any callers relied on exceptions never arriving.